Nested template types across the codebase are still written with the old spaced closing brackets, like QList<QList<int> >. That habit was only needed before C++11. It is noise now, and it gets copied into new code, so the style drifts from file to file. Every such spelling in declarations, definitions, slots and type registrations should use the compact form (QList<QList<int>>). Behaviour and the public API must stay exactly as they are.

This header declares subsampleNodesGeodesic (two overloads), uniformSubsampleGeodesic and uniformSubsample. Each takes an out-parameter of type QList<QList<int> >*. The space before the final bracket only mattered for pre-C++11 parsers, which read ">>" as a shift operator. The project builds with constexpr and lambdas, so it is on C++11 or later and the space does nothing. Removing it changes only the spelling of the type, not the type. Signatures, overload resolution and mangled names stay identical. The definitions in the matching source file and the generic sampleGeodesic and subsampleNodes helpers should get the same spelling so that declaration and definition read alike.

The same sweep covers the other places: qRegisterMetaType template arguments, the onOptimizationStep slot, the octree test helper, and the ray-intersection function. One trap is the string passed to qRegisterMetaType. "QVector<QList<int> >" is the name that queued signal/slot lookup matches against, probably as Qt normalizes it. I leave that string literal alone and change only the template argument, so the registered name is unchanged. A separate cleanup could revisit it once normalization is confirmed. No new tests are needed. The existing subsampling, octree and threaded-registration tests, including the "updated" slot receiving QVector<QList<int>>, should still build and pass, which pins down that queued delivery still works.